Several places in the runtime each carry their own copy of two small text rules. One cuts a text argument at its first zero byte. The other trims the blank set carriage return, line feed, space and tab. These copies sit in the escape and URL functions, the echo output, URL decoding, trim/ltrim/rtrim, the function-name check and cookie parsing. They also differ slightly in form, so a fix to one can miss the others. I want each rule defined once and used everywhere. Every function should keep its current results, and the URL encoding variants should stay tied to their table rows.

Right now this file keeps its own `untilZero`, which uses memchr to find the first zero byte, and its own `isListBlank` loop for the list export. It also has three integer constants, `kUrlPlain`, `kUrlQuery` and `kUrlStrict`, plus a `urlEncoding` switch that maps a row's variant back to a `UrlEncoding`. The same zero cut appears again, written inline, in `echoHtml` and in `UrlDecode`. The same "\r\n \t" trim appears as `trimBlanks` in the identifier checks, as `trimmed` in cookie parsing, and as the find_first_not_of/find_last_not_of logic in `strTrim`. Having the same rule in so many places means they can drift apart.

I plan to put both rules in one small shared header, `common/ascii.h`. `UntilZero` will take a string_view and return it cut at its first zero. `TrimBlanks` will trim the same four bytes and take optional start and end flags, which lets `strTrim` reduce to a single call that passes `kTrimStart` and `kTrimEnd` from the variant. I am choosing a free helper over keeping the local copies and aligning them by hand, because only one definition stops the drift. Each caller then includes the header and drops its local version, and the files that no longer use memchr can drop `<cstring>`.

For the URL rows, the three integer constants and the switch only translate one set of names into another. I will make `url()` take a `UrlEncoding` and store it as the row's int32 variant, and have `urlEncode` cast the variant straight back. The catch is that the old switch turned any unknown value into Plain, while a direct cast does not. So every row must now hold a valid enumerator. The decode rows used to pass a bare 0; they will pass `UrlEncoding::Plain`, which `urlDecode` probably ignores anyway. Nothing else should register `urlEncode` with some other number, and that is worth checking with a grep.

`endListLine` needs the most care. Today it trims trailing blanks with resize, then leading blanks with erase. Instead I will take the trimmed view of `out`, erase the bytes in front of it, and then resize to the view's length. The length is read from the view object itself, so moving the buffer during the erase does not affect it. The awkward case is an output that is entirely blank. If the helper returns a default empty view there, its data pointer does not point into `out`, and subtracting the two pointers is not well defined. `erase` would clamp a huge count, but I would rather not depend on that. I need to confirm the helper keeps an empty result positioned inside the input, or else guard that case explicitly. The comment's promise that the front is trimmed only while it holds the first line, which keeps the pass linear, still holds.

`strTrim` has a similar edge. It used to call `returnText` with an empty view for all-blank input, and now it returns a piece of argument 1. An empty piece should mean the same thing, but I should check that `returnPiece` handles a zero-length view that may sit at the end of the text.

Tests should pin down the following. urlencode, urlqueryencode and urlencodestrict must each keep their distinct output on input that needs escaping, and the unchanged-input shortcut must still return the argument itself. Text with an embedded zero must stop at the zero in the escape functions, in echoHtml and in UrlDecode. trim, ltrim and rtrim must be correct on all-blank, empty and mixed input. escapeexport in list mode must handle leading blank lines, lines made only of blanks, and a line ending in a comma. Cookie pairs with padded names and values, and isfuncdef with a padded name, should also be covered.